Writing an .fco file with the spherical comparison column currently evaluates the structure factors twice, once for the multipole model and again for its spherical counterpart. Displacement and phase factors, which are identical in both, get recomputed. This roughly doubles the cost of that output. Both columns should come from a single pass, with the spherical numbers unchanged.

Today fcoContent calls structureFactors on the model and then, when spherical is requested, calls it again on sphericalModel(model). Each call goes through prepare, checkReach, the block loop, the phase tables built by recurrence, and the per-operation shifts. Only the atomic form factor differs between the two, so most of the second pass is redundant. I plan to turn the body of structureFactors into an internal crystal sum that can also fill a second accumulator. The spherical term is core plus population times the valence table at kappa 1, plus f'. I will expose this as structureFactorsWithSpherical, and fcoContent will use it only when spherical is set.

The risk is that my inline spherical form factor drifts from what sphericalModel actually builds, for example around kappa, anomalous terms or isotropic temperature factors. So the Serine test should pin this down: every f2Spherical from fcoContent must match the norm of structureFactors(sphericalModel(model)) computed on its own, within a tight relative tolerance. I still need to check how sphericalModel treats dispersion and kappa' so the shortcut really agrees with it.